Saving a memory file that the user picked fails when the chosen folder belongs to another user. This happens even when the user has write permission there, such as a shared folder. The refusal makes sense for the program's own files (saved state, tape, copies set aside), which should never land in someone else's folder. A file the user deliberately chose to save is different: it should go into any folder they may write in. It must still never replace a file or link that belongs to another user.

Right now `Replace` works out `mayWrite` by calling `PathWalk::MayWriteIn` on the target's folder, and every save goes through that same check. A folder owned by someone else makes `mayWrite` false, so the memory-file save through `Save` and the save path that calls `FileSave` get refused the same way a state file would. Part of that logic is worth keeping. When the target exists, is owned by another euid, and `mayWrite` is true or the path ran through a link, the save is refused with `AnotherUsers`. That check has to keep holding for chosen files too.

My plan is to have the caller state its intent. I'll add a `Folder` enum with `Kept` and `Chosen` values, put it last in both `WriteAtomically` overloads with `Kept` as the default, and pass it down to `Replace` after `copyOf`. Existing callers keep their strict behaviour without any edits, and only the two user-chosen save sites opt in. The alternative is deciding inside `Replace` from the path or file extension, but that would be guesswork. Only the caller knows whether the user picked the file. With `Chosen`, `mayWrite` counts as true and `MayWriteIn` is skipped, which also means the other-user's-file refusal applies to any existing target owned by someone else. That is the protection we want.

The header comment needs to say that the folder-ownership refusal applies unless `where` is `Chosen`. The test should extend the case for another user's folder. A chosen write of a new file there succeeds and the file is owned by the current euid. A chosen write over the other user's existing file fails with "belongs to another user" and leaves its contents untouched.